When a site run fails partway through a commit, the pages already on disk from the previous run stay there. But pages that would have been added later in the commit (after the first ones are written) probably lose their index entries. The next successful run then rewrites them needlessly instead of keeping them. Their entries should survive a failed run, so the next run rewrites only the pages that actually changed.

SiteWriter takes pages through Add, and Commit accepts a callback that can add more pages while the first ones are being written. In the scenario I care about, a.htm is added before Commit with a changed fingerprint, so it gets written. The callback then throws a FileError before b.htm and spieler/c.htm are added. Those two files are untouched on disk. The index, however, probably ends up holding only what this run saw, so their entries are gone. The next run then counts them as new and writes them again. The fix is for a failed commit to carry forward the previous index entries for every page this run never reached. Entries for pages it did write should reflect the new content. I don't want to simply discard the whole index update on failure, because a.htm really was rewritten under input y and the index must say so.

The test pins this down. Two clean runs should give 3 written and then 3 kept. A failing run with a.htm's input set to y should throw FileError and leave spieler/c.htm reading "c". A final clean run should then report exactly 1 written (a.htm returning to x) and 2 kept. The subfolder page matters because nested paths may be tracked separately. I still need to check how the index is saved on the error path in Commit.